Several source files, including tests, stray from the project's formatting style. Some lines run past the column limit. A few short statements are crammed onto one line where the formatter would split them. In a few other places code is wrapped by hand in ways the formatter would lay out differently. Running the project's formatter over these files therefore produces changes, which makes any format check fail and pads unrelated reviews with whitespace noise. I want these files to match exactly what the formatter produces, with no change in behavior, so that future diffs stay clean.

The code here works. It just isn't in the shape the formatter expects. In the key code, a few lines exceed the limit. One is the `item[SecureString(key.name)] = ...` assignment that hangs off an `if` inside the attribute loop. Another is the loop that packs `flags` into `header[6..9]` byte by byte. A third is the first condition in `openKey`, which chains the size check and the `std::equal` magic comparison onto one line. The `EVP_PKEY_get_octet_string_param` call in `encodedPublicKey` is wrapped mid-argument-list, a spot where the formatter would break elsewhere. The same drift shows up in the process runner, the keyring tests and the enclave tests. There the problems are a `duration_cast` line that runs too long, an `if/else` squeezed onto two lines, and a one-statement function body spread over three lines, which the formatter would collapse.

I could hand-edit only the worst offenders. But anything short of the formatter's exact output still fails the check, so I'll run the formatter and accept its choices, including ones that look a little odd. The clearest example is `!=` and `1 ||` landing on separate lines in `encodedPublicKey`. I won't restructure anything to make the result prettier, because that would mix logic edits into a whitespace-only change.

All edits must be whitespace and line breaks only. Tokens, operator order and short-circuit grouping stay the same. The `length != point.size()` and `point.bytes[0] != 0x04` checks and the `blob[4]` kind check remain in the same conditions. Braceless `if`/`for` bodies that now span two lines still govern exactly one statement each. No test needs changing for behavior, because the existing suites already pin it down. The real check is that the build and tests still pass and that a fresh formatter run reports nothing.